The test sources are formatted inconsistently. The text tables test includes its own header in the middle of the include block, uses a different access-specifier indent from other files, and has an overlong write call. Bring it in line with the project's house style so automatic formatting leaves it unchanged. Behaviour must stay the same.

Right now the text tables test puts "core/text_tables.h" in the middle of its include list, after gtest and core_state. It writes "protected:" flush with the class, while the new THelpRTF test indents it by two spaces. It also packs the sigle.imp write into one long line that relies on splitting the string literal after \x1A. That split is needed: it stops the hex escape from swallowing the "d" of "dopo". So I have to keep the literals separate and only reflow them, the way the formatter would.

I'll move the header under test to the top, with a blank line after it. I'll indent the access specifier and wrap the WriteBytes call, keeping the boundary between the adjacent literals. The text_file test has the same problems, including the \x1A splits in its table, so it gets the same treatment. None of this changes behaviour. The existing expectations, such as the Record256 results for PrimaryTableRecords, should still pass untouched and need no new assertions.